When a new connection settles a replacement left by an earlier run, the box may still be finishing a step from that earlier run, one whose connection is already gone. For example, it may move the page aside only after the new run has looked. Today the link then reports the replacement as settled, even though the name is now missing. It also forgets the record, and it may remove the copy beside the name that now holds the only whole earlier file. The link should report settlement only when the box really shows it, keep that copy, and restore the page on a later connection.

Today `SettleSwap` looks at the box once. It builds a plan from what it saw and carries the plan out. When that succeeds and the plan says to drop our own names, it removes the temp name and the keep copy in one call to `dropOwnNames`, based on the earlier `seen` state. It then tells the outcome, and if the swap counts as settled (or the plan says forget), it erases the record. Nothing checks that the name still holds what the outcome claims. A box that carries out an earlier run's RNTO late can move `Gui.html` to the `.old` name between our look and our deletes. We then say "undone" while the name is missing, and we forget the token. If the keep copy was also seen, we delete the only whole earlier page.

My fix splits the drop in two. The temp name goes first. Then I look at the name again with `Look` and compare the result with what the outcome implies: the new file for Finished, the old file (or nothing, if there was no old one) for Undone, and otherwise what was seen. Only if it matches do I drop the keep copy. If it does not match, I downgrade the result to Waiting, clear the leftovers, and set `why` to say the path changed while the replacement was settled, naming the state found now. I also clear a local `forget` so the record survives for the next connection. That means replacing `plan.forget` with the local copy in the final erase condition. Re-planning inside the same pass would also work, but the box is evidently still moving, so leaving it to the next connection is the safer choice.

The order matters. The keep copy has to go last, because it may be the only whole earlier file. Deleting the temp name first is harmless. A failed re-look returns through `gone` like the other FTP errors.

To test this, the fake box has to act at exactly the right moment, and it cannot do that by itself. So the test's `ReconnectingClient` gets a one-shot `beforeDelete` hook on its trigger. The hook is swapped out under the trigger's mutex so that it runs at most once, and it receives the DELE's path. The test hook turns the temp name `NAME.<token>.part` into the matching `.old` name by cutting the five-character suffix, then renames `ZR/Gui.html` on disk to it.

The new scenario starts with `rename_free_only on` and `drop_after RNFR 1 refuse`. A first `UpgradeGui` fails and leaves the old page in place. The scenario then clears the switch and connects through the hooked client. It should pin down several things. The first connection gives exactly one notice: the cut cannot be settled now, and the gui path changed (now: missing). The `.old` copy still holds the old page. After a disconnect and reconnect, the notice is exactly "was undone: the box holds its earlier file.", `Gui.html` is back to the old page, nothing remains beside it, and `record()` is empty.

The other scenarios around it should still pass unchanged, since in the normal case the re-look matches the outcome. I should check that the extra LIST or SIZE per settle does not disturb tests that count commands or use `drop_after` on other verbs.